When a point line ends in an empty or blank field, for example "1,2,3," or a field holding only spaces or a tab, the incomplete-line warning says the field "is not a number". That sends users looking for bad text that isn't there. An absent value and a blank one should both be reported as a missing field. Only text that is actually present but unparseable should be called "not a number", so the warning points at the real problem.

In PointLineParser::TakeNumber, a field counts as missing only when its index is at or past m_present, meaning the line ends before it. Splitting "1,2,3," probably still yields a present but empty fourth field. That field fails to parse, so NoteProblem gets false and the message says “高程Z” is not a number. The LineIssue comment builds this split into the type: missing means the line ends before the field. My fix is to keep the two branches but, on a parse failure, pass whether the trimmed field is empty. An empty or whitespace-only field then counts as missing, and anything else stays malformed. I prefer this to widening m_present or pre-filtering fields. It leaves the split untouched and only changes how a failure is classified. I also update the LineIssue comment to say "absent or blank".

The section reader test should pin down the whole warning text, not just a substring. That includes the count, the "按 0 或空读入" note, the first line number, and the exact problem. I'll cover a trailing comma, a blank field of space and tab, a real non-number "x", and a line cut short before “附加值”. The export command test, which used "2,abc", moves to "2,4,5," and checks the full stderr and stdout, so the CLI wording is held too.